Several upload tests each work out for themselves how much of a file has reached the test FTP server, by looking for the temporary ".kuvupload-*" parts in its folder. The copies can drift apart. One shared way to ask this is wanted, so every test reads arrival the same way.

This test file has its own TemporaryUploads helper, which lists the hidden ".kuvupload-*" files in a folder. The wizard case wraps it in a lambda, arrived, that gives the size of the first part or -1 when none exists yet. It uses that to decide whether another Return press is needed. The assistant unit test spells out the same QDir query inline, and the FTP test builds its list of leftover names from its own query. Three copies of one pattern and one rule will drift as soon as someone changes the temporary naming.

I am moving the listing and the "size of first part, -1 before any" rule into the header that already wraps the FTP test server, since every caller has that server in hand. Here the local helper goes away, and arrived becomes a one-line call, so the press loop's `arrived() < 0` check keeps its meaning. The other tests switch to the shared functions, and the FTP test maps the shared list to file names. No new test is needed. The existing upload cases should still see parts arrive and still see none left behind afterwards.